The board configuration dialog tests for goals and cycles set up a board by writing to the application's single global current board configuration, and they check results by reading that same global back. Every test therefore shares, and has to reset, process-wide state, and the dialog cannot be opened on a board other than "the current one". The dialog should work on a board record it is handed and store its results into that record. The goal and cycle tests should then build their own record, open the dialog on it, and check what it stored, with no global state involved.

Right now each goal and cycle test assigns goalBoard() to CurrentBoardConfig, tweaks fields such as MetaMode, Ciclo, Meta, IncAct or the MA* file and time settings, opens a BoardConfigDialog, and after TryStore or a button click reads CurrentBoardConfig to see what the dialog wrote. The dialog loads from that global and stores into it. The dialog is moving to its own record member, Record, so these tests have to move with it. The same move is under way in the other dialog tests, including NewBoardDialog, and where a shared init() used to reset the global, that reset can simply go.

The pattern for each test is the same. I build a local BoardConfig record, where a test already uses a reference c I point it at that local, then construct the dialog, assign d.Record = record, and only after that call hook(d) and show(). Every later check reads d.Record or a local copied from it, not the global. The dialog is constructed before its record is set, so the dialog has to take its values from Record when it is shown and not in its constructor. I need to confirm that in the dialog itself. Otherwise the tables would be filled from a default record.

Some tests depend on what is stored and when, and those meanings must carry over exactly. newCycleAndMaximum and moveAndDelete assert that adding, moving or deleting cycles touches only the list, so d.Record.Ciclo[1] stays empty and d.Record == before. updateAcrossMidnight expects the update to write the cycle into the goal set at once. twoGoalSets expects seVerde to change d.Record.MetaSet[2].Verde immediately while MetaSet[1] keeps 90. closeChecks and goalThatDoesNotConvert expect a failed TryStore to leave the record untouched, with IncAct still 3 and the record still equal to before, and a later successful store to take the new values.

manualAndHourly needs more care. It opens the dialog twice to check that the stored mode survives a reopen. With a global that happened on its own. With a per-dialog record I copy d.Record back into record at the end of each round, so the second dialog opens on what the first one stored, and the final asserts on MetaDinam, MetaMode and Ciclo read that local. In the first test and in twoGoalSets I also copy d.Record back into record after the store, so that c reflects the stored record, although the assertions themselves read d.Record directly.

I could instead keep the global and just reset it in init(), as the old code partly did elsewhere. That would leave the dialog tied to one board, and the tests would still depend on run order. Handing the dialog its record makes the tests independent and matches how the other dialog tests are being changed. The alarm and limits tests follow the same pattern. Whoever opens this dialog in the application, probably the main window, will also have to pass the board in and take the result back. That still needs a look.

The tests should pin down four things. The dialog shows the record it was given: headers, cycle texts such as "22:00 (ini)", and the minutes and date fields. List-only edits do not reach the record before an update or close. Immediate edits like Verde do reach it. A failed store leaves the record unchanged. None of these checks should touch CurrentBoardConfig.